Freeing a large parsed JSON document is slow. Every node's block does its own atomic decrement on the chunk it belongs to, even though one subtree's blocks sit together in a few chunks. Freeing a big tree should settle each chunk once, not once per block. Chunks must not be reused any earlier than they are today.

Today JsonFreeBlock finds the block's chunk with ChunkOf and does an acq_rel fetch_sub of 1 on its balance. When the balance reaches zero it calls ReleaseChunk. Freeing a tree walks its nodes in roughly the order they were made, so long runs of frees hit the same chunk, and each one pays for an atomic. I want an RAII scope, declared in the header, that counts a thread's frees per chunk instead. The count lives in a thread_local record holding a depth, the current chunk and a pending count. When a free lands in a different chunk, the pending count is subtracted in one step, and the last scope to end does the same. The depth is a counter so that scopes can nest. Because pending frees are only held back and then subtracted, a chunk can reach zero later than it would without a batch, never sooner.

Edge cases: a batch that frees nothing has no chunk to settle. Under ZR_FUZZING the batch must do nothing, just as the free path does. The tree's delete path probably needs to open a batch, and that needs a look. A test should check that a chunk is released exactly once after the outermost batch ends, including with nested scopes and frees that alternate between chunks.